The test helpers can already write generated MIDI files, but nothing produces a file where a very large number of notes is packed into a few seconds over many tracks. Without one, the cleaning of contact events, especially the path chosen for large files, is never checked against files where notes crowd the same quantized times and repeat states heavily. I want a reproducible, seeded dense file: a given number of notes over a given number of tracks within a given number of seconds, so tests can compare the cleaning ways on it.

The writer helpers build tracks with TSmfTrack and wrap them with SmfFile. GeneratedSmf writes a format 1 file at division 480, but it probably spreads its notes over ordinary musical time. It does not give the crowding I need: tens of thousands of notes in about two seconds, so that quantizing at 100 to 1000 resolution folds many of them together. I'll add a sibling generator that takes notes, tracks, seconds and a seed, and use it in the contact-event comparison test next to GeneratedSmf.

To fit a note per tick, I pick tempo 50 000 µs per quarter and division 960. That is exactly 19 200 ticks a second, since 50 000 divides 1 000 000, so the integer arithmetic is exact. Each track gets notes divided by tracks notes, and the first tracks take one extra each for the remainder. Each note owns a span of ticks, its share, computed as seconds times ticks per second divided by notes per track. The share is floored at 1, and the divisor is floored at 1 for when notes are fewer than tracks. Within its share, a note goes on at a random offset and off at the share's end, so each track lasts about the requested seconds. The note-off is a velocity-0 note-on under running status. Velocities are at least 1, so no note-on reads as an off. Only the first note-on of each track carries an explicit status, 0x90 or 0x91 alternating by track, so running status is used heavily. Track 0 also gets a name and the tempo, which means tracks must be at least 1. std::max needs the algorithm header, and the header file needs the declaration.

The test should pin down that the table, steps and by-size cleanings all match the step-by-step cleaning on this file at every resolution tried.